In an LDtk project with external level files, renaming a level, saving, undoing the rename and saving again leaves the renamed level file behind on disk. The old name's file comes back, but the renamed one stays as an orphan. The project folder should end up holding only the level files the project still names. Files the project never wrote must stay untouched.

Today Ldtk_Doc_Save deletes stale level files only from doc->staleFiles, and only on a plain save, not a save-as. It skips any file a current level still names through "externalRelPath", and any file outside the project's level folder. A file is also removed only if it is a regular file that resolves inside the folder. After a successful save the list is cleared. A rename puts the old file into staleFiles, so the first save removes L0.ldtkl and writes Hall.ldtkl. Undo restores the old path, but nothing records that Hall.ldtkl now belongs to no level, so it survives.

I will remember which level files the last successful save left in place, as a new savedLevelFiles vector on Ldtk_Doc. That vector needs its allocator in the constructor and must be cleared in Ldtk_Doc_Destroy. At the next plain save I run both lists through the same in-use and inside-folder checks, so a file the project never wrote, like a user's Notes.ldtkl, is never considered. I would rather not make undo push files into staleFiles, because tracking what the save produced covers any path change. On success I clear both lists and refill savedLevelFiles from the external levels. A test should rename, save, undo and save again. It should then find L0 back, Hall gone, Notes unchanged, and exactly the expected files in the folder.